The 热键说明 window that Space opens lines up each key and its description with spaces inside a memo. In a proportional font the columns drift out of line, so keys and descriptions are hard to pair. Each key should sit on the same line as what it does, from F3 through Alt+F4, and stay aligned in any font.

In Thotkeydlg today, Memo1 holds the function keys (ten lines) and Memo2 holds typing and the other keys. Each entry probably pads the key out to its description with spaces. That only aligns in a fixed-width font, and mixed Chinese and Latin text does not even line up reliably in one. Forcing a monospace font or using tab stops inside one memo would depend on font metrics and on how the memo handles tabs. Instead I'll re-split the two memos by column. Memo1 takes only the keys and Memo2 only what each does, with line i of one matching line i of the other, so alignment comes from the line index and not from character widths. I'll update the header comments to say this.

Both memos must hold exactly the same number of lines: 18, covering everything that was split before. A long description must not wrap onto a second line, or every later row would shift. I still need to check word wrap and memo widths so nothing wraps or scrolls on its own. The test pins 18 lines in each memo and spot-checks pairs: line 0 is F3 and 上证指数分时图, line 9 is 空格 and 热键说明, line 14 is PgUp/PgDn and 上/下一品种, and line 17 is Alt+F4 and 退出系统.